A FIFO placed in the skins folder, whether as a page, a stylesheet, an included file or a zipped skin, hangs the web interface. The worker serving it waits in open() forever while holding the page lock. After that every page answers "Thread timed out." and the server cannot stop. Such files should be refused at once. A page that is one should get 404. An include of one should be reported in the page. A FIFO skin archive should not be listed and should not be selectable. A page file over the template size limit should give a clear 500 instead of being read.

Today skin files are opened as they are found. A FIFO therefore blocks its reader in open() until some writer appears, and none ever does. The page handler holds the page lock while it reads the template and its includes. So one such file leaves every later page to wait out its lock time and answer "Thread timed out.". Shutdown then waits on a thread that never returns. The same hazard exists wherever the skins folder is read: template files, static files such as CSS, included files, and the archive chosen as the skin.

Checking the type with a stat before the open still leaves a window in which the file could be swapped for a FIFO. My plan is to open without blocking, then fstat the open descriptor and refuse anything that is not a regular file. A page that turns out to be a FIFO then goes down the ordinary not-found path, with a 404 and "could not find file". An include reports "Cannot include 'fifo.html'." inside an otherwise normal 200 page. While reading I also want a cap on template size, so that a huge page file is refused with a 500 saying "Could not read the page file" rather than being read whole. ListSkins has to accept only directories, or regular files with a skin extension. Then a FIFO named Fifo.osk is not listed, and choosing it with newskin leaves VX_Skin unset. The password file read at server start has the same problem, so it needs the same treatment.

In the test I create three FIFOs in the skins folder: fifo.html and fifo.css in Default, and Fifo.osk beside the skins. I also add an including page and a page one byte over the size limit. I set the page lock wait to 200ms and check each URL for its status line and message. I also check that each answer comes back well within 10s, so a hang shows up as a failure rather than a stuck run.

After the cases, a plain request for "/" must still answer the normal page, which proves that nothing keeps the page lock. A fallback matters here. If some open does still block, the test must not hang teardown. So at the end I repeatedly open each FIFO read-write and non-blocking for a while, which releases any reader still waiting, so that the server can stop.